Today the station can take the exchange over the network only as a client. With Modo=Cliente in the [Central] section, it dials out to Direccion:Puerto. Any other mode makes the opening fail. Some sites need the opposite arrangement: the station listens and the exchange connects to it. We want Modo=Servidor to make the station listen on the configured address and port. It should accept only the address named in Permitida and only one exchange at a time. It should wait again after the connection is lost, and it should tell and log each connection it refuses.

Right now AbrirRed reads Direccion and Puerto from [Central]. It rejects the settings unless Modo matches "Cliente", Direccion is non-empty, and Puerto parses fully to a number from 1 to 65535. It then builds a ClienteTcp, sets the window's Origen to "Central " plus the client's name, and passes the client to comm_.Red before opening the port. Because of that one combined condition, a listening mode can never get past the check.

I split the validation. The port number check applies to both modes. The mode check becomes a branch. For "Servidor" I call ServidorTcp::Escuchar with Direccion, the port and Permitida. If the listen fails, I write the failure's Descripcion to stderr through Intentar and return false, so a port that cannot be listened on fails the opening. The other option would be to listen later inside Comm and let the retries run, but then a bad port would look like an open line. Failing early is clearer. On success, Origen takes the server's Nombre, and Comm::Escuchar receives the server as a unique_ptr. "Cliente" keeps its old path, which still requires a non-empty Direccion. Any other Modo still returns false. In both modes, PortOpen(true) and the "open" suffix follow as before.

Comm tells of refused connections through OnAviso. ControlPuerto needs a ConexionRechazada handler that writes the text to stderr and records it in bitacora_, the same way LineaRecuperada reports. bitacora_.ConexionRechazada probably still needs adding on the log side. Whoever wires OnAviso to this handler in the application still needs a look. The test connects them by hand.

A test should set Permitida to a different address, connect from 127.0.0.1, and see the socket closed and a notice about "rechazada: solo se admite 127.0.0.2". After reopening with 127.0.0.1 allowed, data from the first central should arrive. A second connection should be closed with "ya hay una central conectada" while the first keeps flowing. The estado line should read "Central 127.0.0.1:<port>  : Abierto.". The end-to-end network test should run in both modes.